When a function such as 税込, √ or 原価 leaves a result and the user then types a fresh number with no operation under way, the tape still treats that number as part of the earlier calculation. A check (検算) that is being re-keyed then compares against steps that belong to the old calculation and can flag false differences. A new number typed with nothing pending should start a new calculation, and any check should restart from it.

In Observe, the point where a number begins is already known: typingFrom_ is set when a key, a paste or a recall starts a number. Nothing happens there for the calculation itself, so calculationStart_ probably still points back to before a function's result. In check mode, checkFrom_ stays where it was and firstDifference_ can keep a mismatch that came from the earlier calculation. Each function result is a calculation of its own, so the right moment to mark a new one is the first key of a number when before.pendingOperator is Operator::None. I would rather hook it there than add a reset to each function key, because a number after an equals, a function or a recall all reach that same branch.

Some exclusions are needed. An error state must not start anything. When after.constantLit is set, the typed number feeds a constant operation, so it continues the calculation. I put the move into a BeginCalculation helper. It sets calculationStart_ to steps_.size(), and only when checking_ is on and checkFrom_ is not already there does it move checkFrom_, clear firstDifference_ and set checkWord_ back to 検算. The early return avoids needless resets when nothing has moved. The declaration goes in the header. Tests should check that after 100 税込 a newly typed number starts the calculation at the next step, and that during a check a mismatch from before it is cleared. They should also check that a number typed while an operator is pending, while constant mode is lit, or from an error changes neither start.